Programs ported to this window layer send WM_SETICON and WM_GETICON to their windows. Today the default window procedure does not handle them, so a program that sets an icon can never read it back and does not get the previous icon handle. Each window should keep its small and big icon separately. Setting one should return the icon it replaces, and reading should return the current one, as on Windows, so that this existing code runs unchanged.

Today DefWindowProc handles text messages through small helpers like GetText and TextLength, each of which takes the lock and looks the window up with FindLocal. Neither icon message is in its switch. The fix is a helper in the same style that serves both messages with a set flag. Each message returns the stored handle, and for WM_SETICON it also stores the new one. The device's captions draw no icons, so the window only needs to remember the handles. I won't load, copy or destroy anything, because the caller keeps ownership. The Window struct needs an icons[2] array indexed by ICON_SMALL and ICON_BIG, and those constants must be defined in the header as 0 and 1.

For edge cases, a wParam above ICON_BIG, or a window that no longer exists, returns 0 and stores nothing. The test should check three things. Each slot is independent. Replacing the big icon returns the old big handle. WM_GETICON on a destroyed window yields null.